When a file the user has not downloaded is opened from a chat's file cell, the preview screen is pushed before it has its real size. The file icon, name, size and hint in the "not downloaded" view are then placed for a guessed phone width rather than the window's width. On a wider window the icon sits off centre and the labels stop short of the right edge, or get clipped. These contents should always be centred on the view that holds them and span its full width, however and whenever the screen is laid out.

Today `makePanel` builds the icon and labels and calls `layoutPanel` straight away. `layoutPanel` takes its width from the controller's `width()` and falls back to 375 when that is still zero. When the preview is pushed over a chat, it is created and loads before the navigation controller gives it a size. The panel's children are therefore placed for 375 points and never moved once the real width arrives. `showNotViewable` has a related ordering problem: it lays the panel out before calling `setGeometry` on `notViewableView_`. Even there the width comes from the controller, not from the panel being filled.

The width that matters is the panel's own, so `layoutPanel` should read `panel->width()` and drop both the 375 guess and the reliance on the controller. Once it uses nothing from the controller it can be static. Raising the fallback or reading the window instead would only be a different guess, so I won't do that. Laying out inside `makePanel` is pointless because the panel has no size yet, and I'll remove that call. In `showNotViewable` the call moves after `setGeometry`, so the children follow the size just given. The contents must also be placed again whenever the screen lays out, since only then is the panel's width the screen's. That layout path probably calls `layoutPanel` for the live panels already, but I still need to confirm it does, and that it checks for null: `layoutPanel` loses its null check and now dereferences the panel unconditionally.

I'm also renaming the icon's object name from "fileIconView" to "fileIcon". The existing file-manager test that finds the icon by name has to use the new one. The `findChild` lookup can take the C string directly.

A new test should push the preview over a plain root controller in a navigation controller, using a message for a file that is not downloaded, and advance time. It should then check three things: that `fileNameLabel` and `hintLabel` start at x 0 in the window and are as wide as the window, that no text is clipped, and that the centre of `fileIcon` is at half the window's width.